The region of interest on an image is an open field that any code, tests included, can overwrite or edit in place without the image knowing. All changes to an image's region should go through the image itself, so it has one place to keep the region consistent. Behaviour must not change.

Today callers write the region straight into `roi`. The support tests, the paste, polar and max-list tests and the menu fixtures assign an `image_rect` to it. `Button7KeyPress` goes further: it takes an `image_rect&` into the image and nudges left, right, top and bottom in place. The image never learns that its region moved. Adding a "fix it up" call after each write would only work if nobody forgot it. I would rather make the region private, read it through `roi()`, and write it through a single setter. Once the field is gone, the compiler finds every direct write, so no call site is missed.

The key-press handler is the one awkward case. It has to copy the rectangle, shift it, and store it back before `draw_arg1()`, so the redraw sees the new region. Whatever `reset_roi` does should probably be checked to fit the same path. In the support tests, the expected values should stay exactly as they are. Border columns and rows still count for `support_rect` but not for the fill, and the circle radius is still half the region's height. Those tests then confirm that setting the region through the image gives identical results.